Loading an ArcGIS ASCII grid builds the map one row at a time, as a separate vector per row, and reads every cell on one thread. The loader should place all the cells in one contiguous block, read in windows and possibly on several threads. A header that declares more cells than the body holds must still cost no memory for the cells that are missing.

Today ReadGrid creates a TMap with zero rows. It then fills a std::vector per row with NextCell and appends each one through AddRow, reserving at most 1<<16 cells per row. I want the reader to write windows of cells straight into a TCellBlock through a TCellSink. That needs a way to hand a finished block to a TMap. Building the map empty and copying the cells in would mean a second full pass and a second allocation. So I add a constructor that takes the resolution, the two dimensions and the block by value, and moves the block in.

The constructor has to check its inputs, because it now trusts whatever the caller gives it. It throws "Cells do not match the dimensions in TMap::TMap" if either dimension is negative or if the block's size is not TGridSize::Cells(LngXDim, LngYDim). A truncated body should be caught by the reader before this point, but this check is the last guard against a wrong size. A test should pin down that a matching block is accepted, and that a short block or a negative dimension throws this exact message.